When a style sheet is saved, every rule and the text between rules are rewritten, even those the user never touched, so the original formatting is lost. Users want a checkable option, remembered between sessions, that keeps untouched rules and the text between them exactly as they were read.

Right now the action table in kActions has entries such as AutoRefreshAction, which is checkable, has no shortcut, and uses a text glyph instead of an icon. There is no entry for preserving the layout of rules the user has not touched. I am adding one more checkable entry called KeepUntouchedLayout, built the same way: kNoKey, checkable set to true, an empty icon name and "≡" as the glyph. Its caption and hint are in Russian, like the other entries, and the hint uses the same "title|description" form. A checkable QAction fits better than a dialog setting because it sits next to the other style commands and keeps its own checked state.

The entry is only useful if the rest of the program is wired to it. It has to go in the Style menu after a separator. When it is toggled, it sets the flag on the store, regenerates the sheet and refreshes the sheet view, so the view shows what the next save will write. The settings also need to save and restore it as a ninth Init key. The settings test should check that the key is written as 1 and that the number of keys goes from 8 to 9.